The start-up benchmark for velmora's graphical print dialog has no useful point of comparison. Today it draws the dialog on the sample press with no real CUPS queue behind it and sets it beside the headless session's start-up, which does no graphical work at all. That comparison says little about whether velmora's dialog starts quickly. I want the dialog's start-up timed against a real queue from a CUPS scheduler, with a document given the way an application would give one, and set beside Qt's own print dialog opened on that same queue. The cost of starting the scheduler should stay out of the timings.

Right now the file has two benchmarks that share measureStartUp. One starts velmora with "gui --embedded --open-and-close", and the other starts it with "panel". Each run is a fresh process, and Qt draws offscreen. The headless session loads the same plug-in, panel, summary and print settings, but it never opens a window. It is therefore a poor baseline for a graphical dialog. The embedded run also never touches a real scheduler, so any cost from talking to CUPS is missing from the measurement.

What I want is two dialogs timed against the same target: velmora's dialog and Qt's own dialog, both on one press queue served by a scheduler this process starts itself. For that I'll use the existing support helpers, test::TempDir and test::PrivateCupsd. pressQueue holds them in function-local statics, so the scheduler starts once on first use and both benchmarks and all their iterations share it. Its start-up is outside the timed loop. The queue is added from VELMORA_QUEUE_PPD with a file:/dev/null device so that nothing is really printed. I'll also set LogLevel warn, so the scheduler's debug logging does not count against either dialog. If the scheduler is not running, or the configuration or queue cannot be added, pressQueue returns an empty string and each benchmark calls SkipWithError instead of failing or timing something meaningless. The check that addQueue's result is empty probably means "no error message", which I should confirm in PrivateCupsd.

The velmora run gets VELMORA_SAMPLE_DOCUMENT plus "-d" and the queue name, so the dialog renders a first page as it would when an application prints. The Qt run starts a separate program, VELMORA_QT_PRINT_DIALOG, with the queue name as its only argument. That means measureStartUp needs an optional program parameter, defaulting to velmora, and I need to check that its signature and runProgram call support this. Both benchmarks go inside #ifdef VELMORA_QT_PRINT_DIALOG so the comparison is only built when that helper exists. As a result, builds without it lose the graphical benchmark altogether. I think that is acceptable, because the dialog on its own is not the comparison I care about.

Other changes are needed outside this file. The build must define VELMORA_QT_PRINT_DIALOG, VELMORA_QUEUE_PPD and VELMORA_SAMPLE_DOCUMENT, link the benchmark against the support library that contains PrivateCupsd, and build a small Qt program that opens a QPrintDialog on the named printer and closes it. To check it, both benchmarks should run against the same queue, a missing scheduler should show up as a skip, and velmora should exit successfully with the new arguments.